Vector indexing throughout the exporter is buried in static_cast<std::size_t>(...) wrappers around int indices. Node records, bone lookups, texture and material lookups and animation channels are all written this way. The casts make short lines wrap across two or three lines and hide what is being indexed. They also add no checking, because the indices are already known to be valid or guarded. I want these subscripts written plainly with the int index, so the node-extraction and related code reads clearly. Behaviour and output must stay exactly the same.

In the node extraction code, every int-indexed access to scene.nodes goes through static_cast<std::size_t>. That covers the root chaining in extract_nodes, both record blocks in fill_node, the child and brother link updates, and the sample_node record. The int comes from index, from scene.node_position(previous), or from previous_root. The cast does nothing useful. Indexing std::vector with an int converts implicitly to size_type, and the value stays the same for any non-negative index.

So the question is whether each index is non-negative at its use site. The previous_root access sits under a check that previous_root is not -1. The brother_next update sits in the else branch where previous is not -1. Index is a position passed in from push_back followed by node_count() - 1, or down from the caller. node_position presumably returns a valid slot when given an id that was already recorded; I should confirm it never returns -1 for those ids. In the other files, owner and b are guarded by >= 0 checks. The level_seen access is guarded only by level < 31, so I should check that level cannot be negative there.

I prefer plain int subscripts over changing the index variables to std::size_t. Many of these ints mean "-1 is absent" (parent, previous, owner). Changing their types would spread signed/unsigned churn through node_count(), node_position and link(). The node_names_.sync call keeps its std::size_t cast, because it takes a size_t argument rather than subscripting. The frames computation with std::max(0, ...) also stays as it is.

One risk is the compiler setup. If the build treats -Wsign-conversion as an error, plain int subscripts will fail to compile. I need to check the warning flags and relax that one if needed. The same cleanup also applies to the transform-merging, skinning, texture, material and channel-writing code, so the style stays consistent. No test should see any difference. The existing export tests should produce byte-identical output for scenes with several roots, nested children and skinned meshes. That pins down that the brother and child links and the bone lookups still resolve to the same records.